Downloads currently take their timeout limits in two ways. They are passed as an argument to every fetch call, and they can also be set globally, with a getter to read them back. Every caller except the speed-floor test just passes the global value. This doubles the interface and invites mismatches. Downloads should take their limits from the one process-wide setting, and tests should shorten them through that setting.

Right now gf_fetchFile takes a DownloadTimeouts parameter and hands it to lf_setOptions. Yet gf_downloadFromSite, the inline gf_downloadFile wrapper and the size-limit test all feed it gf_downloadTimeouts(), which returns the stored global. The only caller with its own limits is the trickling-server test, which copies defaultDownloadTimeouts, lowers lowSpeedSeconds to 1 and raises transferMs to 30'000. The header already says the timeouts are set before downloads start and are not for concurrent use, so a per-call parameter adds nothing real. I'll drop the parameter and the getter, and have gf_fetchFile pass the file-level timeouts straight to lf_setOptions. I'll also reword the header comment so it no longer talks about "the limits'" floor.

In this test file, the size-limit test simply loses its last argument. The trickling test now calls gf_setDownloadTimeouts(limits) before its loop. That makes the global state leak between tests, so the fixture must restore the defaults afterwards. I'll note that in the test, but I still need to check that the fixture's teardown really does reset them. The test's checks stay as they are: a server that trickles below the floor is given up in under 6 seconds, one that keeps above it finishes, and the "old" destination is handled as before.